Games scored in this program leave no trace today. When the program is closed or crashes mid-game, the game is lost: nothing is offered on the next start, nothing can be exported, and there is no history of past games. The teams' names also have to be typed afresh each time. I want every game recorded as it is played, and an unfinished game offered again at start-up. I want past names suggested when choosing a game, and a File > Export and a View > History to reach the record. When the record cannot be kept, the board should say so, and why. I also want a full-screen View > Scoreboard for the room.

Handlers today wires the board, player change, game selection and About windows to the game and the screen. Every board action but the View menu's opening goes through UnlessPausing, which drops input while the pause between turns runs, calls the handler, then ShowAfterAction. PChange's undo and SelectGame's continue are connected directly. About's OK always opens game selection. EndProgram hides every window and ends the loop. Nothing keeps what was played, so there is nothing to resume, export or list.

A RecordKeeping object, built by Program next to the game and screen and opened on an optional record path, will hold the record. Handlers takes it by reference in its constructor. The core rule is that whatever the game already did must be committed to the record before the next scorer input changes it. The single choke point for board input is UnlessPausing, so I put a BeforeInput call there, after the pause check and before the handler. The two direct connections, PChange's UndoClicked and SelectGame's ContinueClicked, don't pass through UnlessPausing, so each calls record_.BeforeInput() itself first. I considered hooking the record into the game's own state changes instead. That would miss the boundary between one scorer action and the next, and it would make the engine depend on the window layer. Hooking at input keeps recording in the window code, where inputs already funnel. EndProgram calls record_.Finish with the game state before hiding windows, so the last steps are kept on a normal exit.

Start-up changes in ConnectAbout. On OK I ask record_.OfferResume(). If a game is taken up again, I go to ShowAfterAction so Edit's items and any open figures follow it. If it is declined or there is none, I open game selection as before. ConnectGameSelection offers record_.RecentNames() to the selection window before it is used. The board gets Export and History handlers, both under UnlessPausing. ChooseExport takes the board as parent.

The board must show "Not Recorded" with the reason. It is set when a board is connected. Because recording can fail or recover later, RecordingChanged also updates the existing board if there is one, through windows_.ExistingBoard(). An empty reason hides the item.

The scoreboard rides along. I add a ScoreboardChosen handler that shows it, and ShowAfterAction refreshes it beside the statistics. ShowAfterAction also needs a fix for matches. When a match's last leg ends the game, the tally grows after the figures were drawn. So when GameOver holds and the match has more than one leg to win, or any sets to win, I redraw the game so the final tally shows. Single-leg games are left as they are.

Tests should pin down that a board action is dropped during the pause without touching the record. When it is not dropped, the record commits before the handler runs. Undo in the player-change window and Continue in the selection window also commit first. About's OK resumes an unfinished game when accepted and otherwise opens selection. The Not Recorded item appears, with its tooltip, on a board opened after a failure and on one already open when recording changes. Ending the program finishes the record. The last leg of a match shows the updated tally. Program's constructor and any test harness that builds Handlers need updating for the new argument.